In the main window, Ctrl+A, Ctrl+E, Ctrl+U and the other Record menu keys always take priority over a focused text field whenever the menu item can run. A user typing in the search box or correcting a field cannot select all, jump to the end of the line or delete the line. Where the user is typing, the field should keep these editing keys. Everywhere else the Record menu shortcuts should still win, as the toolbar tooltips promise.

Today frmMain::eventFilter catches ShortcutOverride on any widget inside this window. If the key is a Record shortcut (isRecordShortcut), it ignores the event and returns true, so the field's claim is refused and the menu action fires. That is correct on a read-only record view. It is wrong in the search box and while correcting or adding, because there Ctrl+A should select all. The frame cannot tell on its own where typing happens; only the child form knows that. So I will let a child mark those widgets with a dynamic property, RecordChild::kTypingPlace, and have the filter skip any watched widget whose property is true.

A dynamic property avoids a new virtual call into every child and needs no knowledge in the frame of each form's widgets. The zip form sets it on its search line edit permanently and toggles it on its fields as the editing state changes. Keys that no field claims, such as Ctrl+W, Ctrl+S and Ctrl+N, never hit the override conflict, so they still reach the menu everywhere. Tests should check that Ctrl+A selects text in a marked field and still triggers the menu in an unmarked one.